Two places in the test tree each carry their own copy of a libjpeg encoder: the JPEG DC decoder tests and the fuzz seed generator. A PSD test and the seed generator likewise each have their own PackBits encoder. The copies have drifted apart. The seed generator's encoder has no CMYK, chroma sampling, RGB-without-transform or separate-scan options, and it takes quality as a separate argument. We want one shared libjpeg writer and one shared PackBits helper used by every caller. That way a fix or a new option reaches all of them, and the seeds can cover the same JPEG layouts the unit tests do.

In this test file, `Encode` builds a `jpeg_compress_struct` itself from a local `Options` struct. The struct holds components, luma and chroma sampling, quality, restart interval, optimize, progressive, arithmetic, rgb and separateScans. Because of this, the file includes `<cstdio>`, `<cstdlib>` and `<jpeglib.h>`, with a clang-format guard that keeps the includes in order. The fuzz seed generator has a near-duplicate, `EncodeWithLibjpeg`, built on a `JpegLayout`. That version is weaker. It knows only grey and RGB, never sets chroma factors, and takes quality as a parameter. The two have diverged because nothing forces them to stay the same.

I'll move the richer of the two, the one in this file, into a support header as `testing::LibjpegOptions` and `testing::EncodeWithLibjpeg`. It returns `std::vector<uint8_t>`. The field list and defaults carry over exactly: components 3, h and v 2, chroma 1×1, quality 85, everything else off. This file then keeps its names. `Options` becomes an alias for `testing::LibjpegOptions`, and `Encode` forwards to the shared function, so none of the existing test bodies change. I considered making the seed generator's signature the common one. But putting quality inside the options struct is cleaner, and the seed generator can set it through a designated initializer. Since this file no longer talks to libjpeg directly, the jpeglib includes and the clang-format guard can come out of it and move to the implementation file.

In the seed generator, the layout table changes from positional aggregates to a small `Layout` with a name and a `LibjpegOptions`, filled with designated initializers. This needs care. The old "grey" entry set components 1 with h and v 1, and the new one has to say the same explicitly. "420" keeps the defaults. The old table never set quality, so each seed call must put its quality into the options, or it silently gets 85. That needs checking where `EncodeWithLibjpeg` is called. The same move applies to PackBits. The PSD test and the seed generator should both call `testing::PackBits` from a shared header. Its algorithm must stay byte-for-byte identical: runs of 2 to 128 encoded as `1 - run`, literals of up to 128 bytes, with a literal stopping before a repeated pair. Otherwise the PSD fixtures change.

A few edge cases remain. The shared `separateScans` path uses a four-entry `jpeg_scan_info` array indexed by component, which fits 1, 3 or 4. With four components the writer gets CMYK input built from `px[k % 3]`. That behaviour is now available to the seed generator as well, though nothing there has to use it yet. The build has to compile the new support sources into both the unit-test target and the seed tool, and link libjpeg into whichever target holds the implementation. I still need to look at the build files for that.

As for tests, the existing DC decoder tests already encode through every option, so they should pass unchanged. Any seed file that differs afterwards points to a changed option or quality. The PSD tests pin PackBits through the shared helper. A direct PackBits test would be useful too. It should cover a 129-byte run, a trailing single byte, and a literal run that stops right before a repeated pair.